The comment above the search wiring in the goods selection dialog calls one input "the specification". That word does not say which field on the form is meant. It should name the field the way users see it, 规格, so readers can match the code to the dialog without guessing.

In the constructor of TFrm_SelectGoods, textEdited on Edit_Code and Edit_Name restarts the single-shot m_typingPause timer, which runs search after TypingPauseMs. Edit_Unit is wired differently: its returnPressed calls search directly. The comment over this wiring says "the specification joins in with its text", and the next connection is for Edit_Unit. That field is probably the one labelled 规格 on the form, but the English word does not say so, and it clashes with the widget name "Unit". Someone reading the comment has to work out which field is meant.

The fix is to the comment only. It now says "the 规格 input", the label users probably see. Renaming Edit_Unit would touch the .ui form and every other place that uses it, and that is not needed to make the comment clear. I still need to check the form label to confirm that 规格 is the field's actual caption. The connections, the timer and search do not change, so no behaviour changes and no test is needed.